Headless tests can script message boxes, but any code path that opens a file picker, a folder picker or a custom modal dialog still blocks on a real window. That makes the ported editors and wizards impossible to test without a person at the screen. These dialogs should answer from the same test script as message boxes and be recorded the same way. Tests must be able to drive a modal dialog's own controls, including one that refuses OK until its input is valid. If a script runs out of answers, the dialog must end cancelled instead of hanging.

In this file, VxMessageDlg already routes through DialogSeam. It builds a QMessageBox with an icon chosen by type and maps the clicked button back to a modal result. When nothing matches, it falls back to mrCancel if mbCancel was offered, and otherwise to a default. Nothing here covers QFileDialog or a QDialog's exec(), so those calls go straight to Qt and block under a test. I want thin entry points that callers use instead of the Qt statics. Each one checks DialogSeam::scripted() and records what was shown.

For the three pickers, the scripted path is simple. I record a kind ("open-file", "save-file", "folder") with the caption. Then I return the next queued answer as a string, or an empty QString when none is queued. An empty string is what QFileDialog returns on cancel, so callers need no new branch. A small helper in an anonymous namespace covers all three. The real path passes parent, caption, dir and, for the two file pickers, filter through unchanged.

The modal runner needs more care. I could start exec() and post answers from a timer, but that nests an event loop and depends on timing. I could also read dialog->result() after calling done(), but that is ambiguous: some dialogs treat 0 as a real outcome, such as the grade-entry save question whose buttons give 0 save, 1 do not save, 2 stay. So I connect to QDialog::finished and capture both the fact that the dialog ended and the value it ended with. I disconnect afterwards so the lambda's references to locals never outlive the call. The record uses kind "modal" with the window title, plus the class name from the meta-object, so tests can tell dialogs apart.

Dialogs can refuse to close. For example, an OK handler that sets the modal result back to mrNone keeps the dialog open. So I loop while the dialog has not ended and answers remain. A plain answer goes to done() as an int. A modal script, which the seam probably needs to queue next to plain answers, is called with the dialog. It can type into fields and click buttons itself, then return mrNone to mean "I already acted". It can also return a result, which I apply only if the dialog is still open. If the answers run out and the dialog is still open, I call done(mrCancel) so the run always ends. I return mrCancel unless finished was actually seen.

That loop has edge cases. A refused OK with nothing more queued has to come back as mrCancel, not loop forever. A script that clicks Cancel has to yield mrCancel through the finished signal. The seam API this relies on, nextIsModalScript, takeModalScript and queueModalScript, still needs a look on the DialogSeam side. ShowModal on the dialog base classes should call the new runner rather than exec(). While here, I also reflow the one-line switch cases in typeName and VxMessageDlg onto separate lines, with no change in behaviour.

Tests should cover several cases. A first OK is refused and then a script fills the name and clicks OK: the run returns mrOk with one refusal and one "modal" record titled with the window title. Cancel by script gives mrCancel, and with no answers left it also gives mrCancel. An auto-destroy dialog is freed after the run. An Apply that fails keeps an OK dialog open until a later answer. A button whose outcome is 0 ends the scripted run with 0.